padsim cannot currently make the pad's hidraw nodes inaccessible, so nobody can test how a client behaves when opening the pad fails with "Permission denied". That is what users see when no udev rule grants access, or for a moment just after plug-in. The fault should refuse either every open of each node or only the first N, counted per node across all processes of the command, root included. Other files should open normally. The fault needs to appear in the help text.

Today the --fault option feeds everything to ParsePadFault, which fills TPadFaults. Those faults shape how the emulated pad answers reports. None of them touches whether the client can open /dev/hidrawN at all. The command runs with the umockdev preload in LD_PRELOAD, and opens of the nodes simply succeed. Access refusal happens at open time in the client's own process, so the pad model is the wrong place for it. I plan to give the fault its own preload library, placed in front of umockdev's, configured through environment entries. Any stale PADSIM_NO_ACCESS variables get dropped from the inherited environment. The count is "per node across processes", so it has to live outside any one process, presumably in shared state the fault object sets up. That shared counter is the reason I don't do it per process. Root must be refused too, since the test may run as root.

Parsing picks "no-access" (every open) or "no-access=N" with N at least 1 out before ParsePadFault. It stores the result in NoAccessOpens, where 0 means off. "no-access=0", "no-access=", "no-access=two" and "no-accessible" must all be usage errors. The help text gains an entry for no-access[=N].

The program test pins down the behaviour. With N=2, three opens of node 0 go refused, refused, ok, and nodes 1 and 2 each get their own count. /dev/null still opens. Without N every open is refused, but the nodes still show up under ls. The error text is "Permission denied". With N=1, a subshell's open uses up the count, so the parent's open succeeds, which shows counting across processes.